The Qt windows and their window logic are tangled together under one ui tree, so the behaviour cannot be tested or reused apart from Qt. The UI should be split into a toolkit-free core and a Qt layer. The HiDpi tests need to keep compiling and passing against the new Qt features window and headers.

This HiDpi test includes the built-in pictures header from the old ui/loading location. It also takes the features window as a frmFeatures reference through window->features(). With the split, the Qt loading code probably moves under ui/qt/loading, and window->features() probably returns the Qt view, FeaturesView, not the logic class. So this file only needs its include path and the declared type updated. The checks stay as they are: the dense pictures, the 738×453 size and the imgClose geometry, which are all widget-level facts that belong to the view.

I could use auto to hide the type. I prefer naming FeaturesView so the test states plainly that it checks the Qt view. The sibling tests take the same approach, and their logic-level queries go through the core object instead, or through features().window() for the features window's buttons. The test should still pin down that both windows' pictures are dense while their sizes and geometry stay logical.